Exporting a picture or PDF can overwrite a design file when the names get mixed up. This happens when the target ends in .qlmk, or when a design was saved under a name like "labels" or "labels.pdf". Exports should refuse to replace any design, whatever its name, and leave it untouched. Opening a folder should also say it is a folder, not that the file does not exist.

Today readDesign reports NotFound with "The file does not exist." for anything that isn't a regular file, folders included, which misleads the user. I'll keep the kind NotFound, since callers probably switch on it, and only pick a clearer message when QFileInfo says it's a directory. The header comment on the kind gets updated to match. On the export side, nothing checks what the target holds. Checking the suffix catches new .qlmk names but not a design saved as "labels" or "labels.pdf". So the document layer needs a content check: open the file and compare the first block's signature, read at offsetof(itemBlock_t, signature), against kSignature. Folders, unreadable files and files too short to hold a signature answer false.

Every writer of other files, meaning exportDesign, savePicture and printToPdf, should consult this before writing. A test should try the writers over a design named labels.qlmk, labels and labels.pdf. It should expect a refusal that names the file and leaves the bytes unchanged. It should also check that an ordinary picture can still be replaced, and that a folder is not taken for a design.